Gram lengths run up to 32 words, but the per-node and per-position length sets are 32-bit words that use bit m for length m. Length 32 does not fit there. Phrases of every allowed length, including the longest, should be recorded and chosen correctly.

Today the chooser tests a length with `(used_[x] >> m) & 1u` and marks it with `1u << m`. The index builder sets `bits |= 1u << m` for kept occurrences, and `is_kept` reads `(kept[position] >> length) & 1u`. Since `kMaxPhraseWords` is 32, a 32-word gram needs a shift by 32 on a 32-bit value. That is undefined, so whether such a gram counts as used or kept cannot be relied on. Bit 0 is never needed, because lengths start at 1. Mapping length n to bit n−1 therefore fits all of 1..32 into the same word. Widening to 64 bits would also work, but it doubles the per-position `kept` vector for no gain.

I'll put one `length_bit` helper next to the phrase-length constants and use it in the chooser, the builder and `is_kept`, so the three sites cannot disagree. The comment on `kept` also needs updating. Length 0 would now be the bad input, so callers must never pass it. The loop over `node.min_length..max_length` should probably never start at 0, but that needs a look. A test should repeat a 32-word phrase and check that it is kept, counted and chosen. It should also check that neighbouring lengths, such as 31 and 32, stay distinct in the sets.